The main window exposes its statistics request bookkeeping, the latest request number and the pending count, as public writable fields, and the handler that takes a request's figures is public too. Tests use this to fake the state: one writes the counters and feeds made-up figures straight into the handler, and another builds its expected figures by running the same computation the program runs. Outside code should only be able to read that bookkeeping. The tests should drive real requests, choose the order in which their results return, and check against figures written out by hand.

Today Window1 keeps statisticsLatestRequest and statisticsPending as public ints, and StatisticsComputed is a public member. AggiornaStatistiche bumps both counters and starts a StatMT worker. StatisticsComputed decrements the pending count and writes the figures only when the request number matches the latest one. Because all of this is open, the test about which request's figures are written never runs a real overlap. It shows the spinner, disables the export buttons, adds 2 to the latest request, sets pending to 2, and calls StatisticsComputed twice with made-up "7" and "1" figures. So it checks the handler against a state the window would never reach by itself, and the worker is never involved.

I want the counters to become private (statisticsLatestRequest_ and statisticsPending_), with const accessors StatisticsLatestRequest() and StatisticsPending(). StatisticsComputed should become private, with StatMT as a friend because the worker is its only legitimate caller. Every test that polls for the pending count to reach zero then has to switch to the accessor. That covers the statistics fixture's showStatistics, the waitForStatistics helpers in two other suites, and the accessibility tests.

Once the fake is gone, the test needs a way to make the results really come back out of order. I considered adding timing delays or a test-only setter on the window. Delays would make the test flaky, and a setter would reopen exactly the hole I am closing. A better fit is a hook on StatMT, SetBeforeComputing, that the worker calls with its request number before it computes. The test installs a callback that blocks on a QSemaphore for one chosen request. A small RAII holder wraps this: its release() is idempotent, and its destructor clears the hook and then releases. That way a failing assertion cannot leave a worker stuck. The semaphore sits in a shared_ptr captured by the callback, so a worker still inside the callback keeps it alive after the holder has gone.

The test loops over both orders. In each pass it opens the window, plays the knockout, shows type 0, and then selects types 1 and 2 back to back. It first checks that the latest request number rose by exactly two. It waits until one request is pending. If the older request is the one held, type 2 should already be on screen. If the newer one is held, the labels should still show type 0, because the older request's figures are dropped. In both cases the spinner stays visible and both export buttons stay disabled. After the release it waits for zero pending and expects type 2, the spinner hidden and the buttons enabled. Between passes it closes all windows and flushes deferred deletes, so the second pass starts clean.

The group-switch test currently computes its expectation with stats::Compute over stats::ReadInput. That is circular: a fault in the computation would appear on both sides. I'll write the first-stage figures out for the rows the test types into: Switzerland, Czech Republic, Austria and Croatia, next to the fixture's Portugal and Turkey. Every other row in groups A and B should read all zeros. The fixture's Team enum needs Austria = 4 for this. The include changes from the statistics header to StatMT's header, since the test now talks to the worker rather than to the computation.

The tests should pin down three things. First, an older request's figures never replace the latest ones, whichever order the results arrive in. Second, the busy indicator and the export buttons wait for the last outstanding request, not just the latest one. Third, the labels hold hand-checked figures after group switches.